When a program list is loaded, any non-blank line that yields no program is dropped without a word. This happens most often when a user separates the entries with spaces instead of tabs, or when every frequency on the line is below the minimum. The user then uploads fewer programs than the file seems to hold and never learns why. Entries such as "nan" or "inf" are also taken as frequencies, though no device can play them. Loading should name each such line and give the reason, and should reject non-finite frequencies. The command line tool should refuse to upload a list with such lines unless the user gives --force.

Today `VYRProgramListFormat::parse` splits the text into lines and splits each line on tabs, skipping empty parts. It builds a program from the first field and feeds the other fields to `parseEntry`. It hands the program to the sink only when `getEntryCount()` is above zero. A line whose fields were joined by spaces comes through as a single name field with no entries, and it simply vanishes. The same happens to a line whose frequencies all fall below the floor. In `parseEntry`, `toDouble` accepts "nan" and "inf", and `std::fabs` keeps them, so they pass as valid frequencies.

I keep the return value and the `errors` text as they are, because callers already treat a false result as a refused list. Lost lines go into a separate, optional `QStringList*` that defaults to null, so existing callers compile unchanged. A line is reported only when none of its entries was rejected. A line with a rejected entry already has a message in `errors`, and naming it twice would confuse. The reason depends on whether the line had more than one field. With more than one, it had entries but no frequency at or above `MinimumFrequency`. With only one, it had no entry at all, and the message points at the tab separator. Only the first `MaximumMessages` lines are named, followed by a count of the rest, so a wrong file cannot flood the output. For non-finite values I clear `frequencyOk`, so they should fall into the existing invalid-frequency path. That needs a check.

The blank-line test changes. I test the trimmed line instead of the empty field list. Otherwise a line of spaces, or a stray carriage return, would count as a lost line with a junk name. An empty field list still implies a trimmed-empty line, so `fields.first()` stays safe.

Beyond this file, `VYRDocument::loadListFile` and `parseList` pass the list through. `CliVYRSession::loadPrograms` prints each lost line and refuses the upload unless `force` is set. Tests should cover these cases:
- a space-separated line gets the "no frequency entry" message;
- a line with only low frequencies gets the floor message;
- blank and whitespace-only lines are silent;
- more than ten lost lines produce the summary count;
- a "nan" entry is rejected and not listed as lost;
- a null list pointer still works.